Test data tables across the suite build QStringList values from plain string literals, which relies on implicit const char* to QString conversion. That conversion breaks when the build disables implicit ASCII casts, and it costs runtime conversions. Every such literal should be an explicit QString literal, so the tests keep compiling under that stricter setting.

In the data function for the search test, the expected "found" column is filled with QStringLists of plain literals such as "M-001", "M-002", "M-003". The "words" column already uses QStringLiteral or QString(). The plain literals reach QString only through the implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is defined (probably the goal across the project), those initializer lists stop compiling. I wrap each entry in QStringLiteral. That matches the Thai words beside them and keeps the values exactly the same, so every row still expects the same entries.

I am not using QLatin1String or u"" literals. The surrounding code already prefers QStringLiteral, and mixing styles gains nothing. Wrapping makes the three-element lists long, so I split them across lines. The same sweep needs to cover the other test files: login slots, settings, connection fallback, main window tabs, workbook sheets and letters. Wherever a QStringList or a QString pair is built from bare literals, it should be wrapped the same way, including the empty ones, which become QStringLiteral(""). Nothing new needs testing. The existing rows must pass unchanged, and the suite must compile with implicit ASCII casts turned off.